Across the project, single-statement bodies of if, else, while and for are written without braces. The canvas text code (font, move, print, colours) is one place, and the editor, file request, drawing, fuzzing and benchmark code is another. This makes the style inconsistent with the many blocks that already use braces. It also leaves room for the classic mistake where a line added under an unbraced condition silently falls outside it. I want every such body braced, with no change in behaviour. That way the code reads uniformly and passes a brace-requiring style check.

In this canvas text file, several control statements carry a lone statement with no braces. Examples are the nullptr guards on CurrentCanvas() in CanvasSetFont, CanvasMoveTo, CanvasPrint, CanvasSetTextColor and CanvasSetBackColor. The points clamp in FontDescription is another. So are the stockFont if/else in CanvasSetFont, the blank-tail while loop and TextOutA guard in CanvasPrint, and the kColourSystem substitutions. Other blocks in the same file, such as the transparent-background branch and the blankTail > 0 branch, already use braces. The file mixes both forms.

Nothing is broken today. The need is consistency and guarding against a future edit that adds a second line under an unbraced if and quietly changes control flow. The stockFont branch in CanvasSetFont is the riskiest. It decides whether the previously selected font is kept to be restored at release or deleted. A stray statement there could delete the DC's own font or leak one.

I could use a formatter option that inserts braces automatically. I could also go after only the multi-line-risk cases. But the goal is uniformity, and a partial pass would leave the same mix. I will brace every single-statement body the same way: opening brace on the condition line, closing brace on its own line, and else joined as "} else {". That matches the style the file already uses for braced blocks. The same treatment probably needs to extend to the other sources that carry the pattern. These include the fuzz harness checks, RunEditor and StartDialogCallback, the benchmark loops and flag parsing, the fill and line drawing routines, and the current-folder and file request helpers. I will check the rest of the project for stragglers rather than assume this list is complete.

The edge cases are about preserving semantics exactly. Each braced body must contain exactly the statement it governed before and nothing more. The while loop in CanvasPrint must still only increment blankTail. The TextOutA call must remain conditional on blankTail < length, and the following blankTail > 0 block must stay outside it. In CanvasSetTextColor, the two consecutive ifs (null record, then kColourSystem) must stay separate blocks, not nested. Conditions themselves, including points < 1 || points > kMaxPoints and the early returns, stay byte-for-byte the same. In the fuzz harness, the Check call spans two lines as a single statement, so its braces must enclose the whole call.

No headers, declarations or callers need to change, since no signature or behaviour moves. If the project has a formatter or lint configuration, it is probably worth enabling a rule that requires braces, so the style holds going forward. I will look at whether such a configuration exists before adding one.

For testing, behaviour should be identical, so the existing suite is the check. The fuzz target and the editor benchmark should run as before. For this file, a test ought to pin down a few things. A null current canvas makes each entry point a no-op. kColourSystem resolves to the system colour and is masked to 24 bits. A transparent background with trailing spaces advances the position without drawing the spaces. Setting the font twice deletes the intermediate font rather than overwriting the kept stock one.